Nothing checks what the wave layer does when the PulseAudio server behind ALSA's "pulse" device dies while blocks are still queued for playback and recording. An application with blocks in flight must get every one of them back through its callback, and it must not keep being fed blocks by a device that has gone. New writes and buffers should be refused with MMSYSERR_NODRIVER, the way a removed device refuses them, and reset and close should still succeed. A regression test should drive this against a private PulseAudio server that it kills partway through.

The wave tests already cover parsing of virtual wave settings, and they have a parameterised ALSA test class. None of them touches what happens when the sound server behind a device vanishes. In the endpoint tests I am adding the matching check for the endpoint devices: once the server is killed, their streams should report IsLost. The wave API needs the same guarantee from the application's side. That means blocks handed to waveOutWrite and waveInAddBuffer come back done, and the handle refuses further work.

ALSA reaches PulseAudio through the "pulse" plugin from libasound2-plugins. A test that uses it needs a server of its own, so it cannot disturb the user's session. The shared helpers give me that: CPulseServer started in a CTempDir, and PollUntil for waiting without fixed sleeps. I call WaveRescanDevices after starting the server so the device list reflects it. I then look up "pulse" with FindOut and FindIn. If the tools are missing I skip, and I also skip if no pulse device shows up. Failing on machines without the plugin would only be noise.

For the queue, I need many more blocks than can drain before the kill, so the kill lands while blocks are pending both ways. Fifty blocks of 9600 stereo frames at 48 kHz is ten seconds each way, which is ample. Each block gets its own slice of one vector per direction so the headers stay valid for the whole test. I add the blocks before waveInStart. I wait until at least one block has come back in each direction, which proves both streams were really running against the server. Only then do I call pulse.Kill().

The central assertion is that played and recorded both reach kBlocks within ten seconds. Returning only the blocks in progress would leave the rest stranded forever, and an application waiting on them would hang. After that, waveOutWrite and waveInAddBuffer on an already-prepared header must return MMSYSERR_NODRIVER. I am reusing header 0, which has come back done by then, so the call is a legitimate resubmission. A real error code is what the device should give back, rather than quietly accepting the block or crashing in ALSA.

Teardown is an edge case of its own. waveOutReset and waveInReset on a dead device should still report MMSYSERR_NOERROR, because the application must be able to clean up. Unprepare runs for every header. I ignore its result there, since the point is only releasing them. Close must succeed on both handles. If the implementation closes the ALSA handle when the device is lost, close must not act on it a second time.

The test pins all of this down: every block returns, new work is refused with MMSYSERR_NODRIVER, and reset and close still succeed after the server's death. It relies on CountDone counting WOM_DONE and WIM_DATA callbacks through the DWORD_PTR instance. It also relies on the FindOut and FindIn sentinel of WAVE_MAPPER - 1, both of which the file probably already uses. If the implementation does not yet turn ALSA errors such as a dead connection into a lost state that drains the queue, the wave device code will need that. That part still needs a look.